Escaped dots in a CGI request's path info (such as "%2e%2e") decode into runs of two or more dots. That path info becomes PATH_TRANSLATED, which CGI programs open as a file path. Today it does not follow the same dots rule as the request target. After decoding, any run of dots in the path info should stand as a single dot.

In ParseRequest, when the request is in the CGI directory, everything after the separator at s becomes pathInfo and passes through DecodeQueryText as-is. The target keeps to a rule that a run of dots counts as one, and I am assuming that rule is enforced elsewhere. Here, though, the rule is applied before decoding, or not at all. So escaped dots come out as real ".." sequences in PATH_INFO and, through it, in PATH_TRANSLATED. Collapsing before decoding would not help, because the dots only appear once the text is decoded.

I will add a small CollapseDots helper and run it on the decoded text. It keeps a dot only when the previous character is not a dot. Any run of dots, of any length and in either letter case of the escape, shrinks to one. A leading dot and other characters stay as they are. I am not rejecting the request, because the target's rule merges dots rather than refusing them. Tests should pin down that "/%2e%2e/%2E%2E%2e/etc" gives a PATH_TRANSLATED of "/srv/www/././etc", and that "/a%2e%2e.b" gives a PATH_INFO of "/a.b".